Names in the control file and the file list occupy a 20-column field. A longer name is cut to 20 characters with no notice, so the run opens, or creates, a file under a name the user never gave. Any name that fills all 20 columns should be warned about. The warning should show the name, whether it is the control file's or which record of the file list it is on, and how many characters the record really held when it was cut. It should appear on the console at once and later on the main listing as a numbered warning.

Today `read_list` reads each file-list record with "(A20)" into a `Text<20>` and keeps the trimmed value. In start-up, `read_name` reads the control file's single name the same way. Both see only columns 1–20 and discard the rest of the record. A name of exactly 20 characters and a 30-character name cut to 20 therefore look the same. Nothing tells the user that the second one now points somewhere else.

To tell them apart I need the rest of the record. I'll write one helper, `try_read_file_name`, that reads "(A20,A)" into a 20-character head and a free-length rest. If column 20 of the head is blank, the name ends inside the field and all is well. Otherwise the name fills the field. I then compute the record's real length as 20 plus the last non-blank position in the rest. The console message says the name fills all 20 columns. When the length is above 20, it also says the record's characters were cut to 20.

I won't raise `ERRWAR` at that moment. These reads happen during start-up, before `write_banner`, so the main listing isn't written yet. Instead the helper prints a "WARNING NO." line to the console right away. It also notes the record number and length in new `DriverVars` arrays, capped at `kLongNamesHeld` (13 + JNTEXT), which is roughly as many names as a list can carry. After `write_banner`, `report_long_names` issues warning `FileNameFillsField` for each noted entry, with the length as the value. Anything past the cap still reaches the console. I should confirm that `long_names` starts at zero wherever `DriverVars` is initialised.

The reading code should use one path for both callers. `read_list` will call the helper with record `names.size() + 1`. Start-up will call a new public `read_file_name` with record 0 in place of its private `read_name`. That function falls back to the ordinary `textio::read` with `kFileNameRecord` when the helper hits end of file, so the usual end-of-file handling still applies to a missing name. `read_list` will take the `Model` rather than a bare `UnitTable`, and `check_run_files` passes `m`. Blank trailing records are still dropped, and the list is still rewound.

Other places that read names should share the record format through `kFileNameRecord`. That includes the point-series names re-read in `read_output_points`, which were already warned about during `check_run_files`. I'll also replace the literal time-card format in `look_at_option_cards` with `kTimeCard`, so the pre-check and the real read cannot drift apart.

Tests should pin down four cases:
- A 19-character name gives no warning.
- A name of exactly 20 characters warns without the "cut" clause.
- A longer name warns with its true character count.
- The control file is reported as "the control file" rather than as record 0, and file-list names carry their 1-based record.

The main listing should then carry one warning per noted name, after the banner. A list with more long names than the cap should still print every console message without overrunning the arrays.